Two things need fixing in how the client reaches its services. First, when the VPN API is on plain http on another host, connect requests still go out, only without the token. The member's email still leaves the machine, and the reply decides the tunnel. The server list and the configuration download are also fetched over plain http from remote hosts. These should be refused unless the insecure-HTTP override is set, and the member should be told why in their language. Second, on Windows the client should read its CA bundle from beside the program, not from a Unix path.

Today `send` refuses a request only when it carries credentials. That means a password body or an Authorization header, going to a remote host over plain http, without `CORVANE_ALLOW_INSECURE_HTTP`. `vpnApiRequest` works around this for a plain-http VPN API elsewhere. It checks `mayCarryCredentials`, logs a one-time notice and builds the request with `Auth::None`. So the connect call goes out with the member's email and the server IP in its body, and the reply is taken as it comes. `requestAllServersData` and `requestConfigData` send with the default `Body::Plain`, so nothing stops them either. Dropping the token does not help much here. The server list and the configuration (its peer, its key) are exactly what the tunnel is built from, and anyone on the path could rewrite them.

One could keep the "reach it without the token" approach and extend it to the other calls. I'd rather stop the requests outright, through the refusal path `send` already has. It swaps the URL for a scheme nobody serves and clears Authorization. The reply then fails at once on the usual failure path, and nothing leaves the machine. I'm adding `Body::TunnelData` and a `secureOnly` condition covering credentials or tunnel data, so one check governs both. The three callers pass `Body::TunnelData`. `vpnApiRequest` goes back to always using `Auth::Bearer`, and `vpnApiWithoutTokenNoticeGiven` goes away. If the override is set, the existing once-per-run notice still fires, now worded to cover the tunnel's data too.

The member needs a message that fits. "Password not sent" would be wrong for a server list or a config download. So I record on the reply whether a refusal was for tunnel data, alongside the refused host. `unavailableWithStatus` then returns a `vpn.insecureService` string: "Nothing taken from %1: it uses plain HTTP, not https." That key needs French and Spanish entries in the translation files, and I should check where those live.

On edge cases: `isInsecureRemote` still lets local hosts through, so local development keeps working. A refused connect still has a Bearer header. That makes `credentials` true as well, but `kind` is `TunnelData`, so the log line and the member's message are the tunnel-data ones. The disconnect path also uses `vpnApiRequest` and probably deserves a look, since it now carries the token again.

The certificate bundle is the second problem. `tlsConfiguration` reads the fixed `caBundlePath`, "/etc/ssl/cert.pem". On Windows that resolves to a folder at the root of the system drive, which any user may create. Whoever creates it would then choose the only CAs the client trusts. I'm moving the path behind `Platform::certificateBundlePath()`, with a Windows version that points beside the executable. The rest of `tlsConfiguration` is unchanged: if the bundle is empty, the defaults stay.

For tests, the old test expecting the tokenless connect gets replaced. The new one, run in English, French and Spanish, signs in against the local server and points the VPN API at a second address taken as remote. It should check that connect reaches nothing, that the member sees the translated message, and that neither the token nor the email arrives. A companion test should show the override lets the API serve again. On Windows, a storage test should pin the bundle path to the program's directory and not to `C:/etc`.